The page's document state (its objects, selection, current object, hide flag, page-number write reference, title, index and so on) lives directly on the THmPage editor widget. Code that needs only the page's data, such as record encoding, the linked-record count and the main-menu handlers, has to reach into the widget to get it. The page data should be a separate object the editor owns. Callers should reach it through the editor, so non-UI code can work on page data without a window. Behaviour stays unchanged.

Right now CurrentObj returns editor->CurObj. MmHideClick reads and flips page->PgHide.Hide. MmPgPageWriteSetClick passes the page itself to CountLinkedRecords and checks and initialises page->PgNumWrite.Ref. All of these treat the widget as the data. THmPage is moving those fields behind a Data() accessor, and its own code already uses Data().ObjList, Data().PgIndex and the rest. PgDataToObj and PgDataChx now take the data object instead of *this, and CountLinkedRecords takes &Data() instead of this. So this file has to follow. CurrentObj reads editor->Data().CurObj, which probably needs a const Data() overload because editor is a const TEditPage*. That is worth checking. The hide handler reads and writes Data().PgHide.Hide, and the page-write handler passes &page->Data() to CountLinkedRecords. Widget concerns such as SetPopChecked, MarkModified, the QAction check mark and RunForm stay on the page.

I'm not keeping forwarding accessors on THmPage. They would hide which code really needs the widget. The edge cases keep their current behaviour: a null editor still gives nullptr, an unset DevAddrCode of -1 still triggers InitDevRef, and the linked-record limit is checked before anything changes. A test should confirm that the hide toggle flips the stored flag and the menu check together. It should also confirm that the page-write handler refuses when the count exceeds kMaxLinkedRecords, and that CountLinkedRecords gives the same count for the data object as it did before. Other callers of the moved fields probably still need a sweep.